Every station processed in the geographic and grid input runs builds each record line for TEMP2.DAT and the report as a new string, which is then written out and thrown away. For large station files that means several heap allocations per station, just to format fixed-width text. I want the work-record formatters to be able to write into a buffer the caller owns and reuses across the loop, so that writing a record does not allocate. The existing string-returning calls must keep working with identical output, because other callers and tests rely on them.

Right now formatGeographicRecord and formatGridRecord each build a local LineBuilder, fill in the fixed-width fields, and return s.str() as a fresh std::string. The input loops write that string to TEMP2.DAT and drop it, so every station costs an allocation. Clearing and reusing one builder would avoid this, but today the builder is created inside the formatter, so the caller has no way to reuse it.

My plan is to add an overload for each formatter that takes a records::LineBuilder& from the caller. It calls line.clear(), appends the same fields in the same order with the same widths and decimals, and returns s.view(). I'll keep the old string-returning signatures as thin wrappers that make a local builder, call the new overload, and copy the view into a std::string. That way there is only one formatting path and the output cannot drift between the two. The header comment needs to warn that the view only lasts until the builder is used again, because the input loops will reuse one `record` builder for both the grid line and the listing line.

formatParameterRecord stays string-based; it runs once per file. I'll switch its intField call to records::formatInt and tidy the includes: orvandel/fields.h goes away and records/field_writer.h moves up. The header needs records/field_writer.h so it can name LineBuilder. The callers will switch over to pass `record`, and similar overloads will land for the result-line functions. For tests, I'll check that both overloads give byte-identical text for the same record, including a grid record formatted with 2 and with 3 decimals. I'll also check that formatting twice in a row into the same builder gives a clean second line with nothing left over from the first.